The screen-flow tests that run the shell's session against a runtime folder build everything by hand. Each one writes its own runtime file, loads the KPVI42C module from QX_BIN_DIR, sets the ADMIN/DEMO options, wires the output and error streams, and runs the session. This setup is verbose, easy to get slightly wrong, and has to be copied into every further test that needs a shell run. The fixture should offer this once so tests can state only what they check.

Today the garbled-registry test opens the registry file itself and truncates it. It loads KPVI42C.so from the QX_BIN_DIR environment variable and asserts on the loaded controller. It fills ShellOptions with user ADMIN and company DEMO, builds a ShellSession over two string streams, and compares the session's run result. I want two fixture helpers in ScreenSession. The first replaces a file below the runtime folder through runtime.filePath and asserts that the open succeeded. The second runs the session and gives back its exit code, with the error stream collected into a caller's QString. To resolve the library I use binDir() rather than reading the environment again. The session now also sets login3 to DEMO so the run is configured fully.

Because runShellSession returns an int, ASSERT_TRUE cannot be used there. When the module fails to load, I report it with ADD_FAILURE and return -1. That way the caller's EXPECT_EQ fails as well, and the message still shows the load error. The file helper can keep ASSERT_TRUE since it returns void. I need to include ShellSession.h and QTextStream, and declare both helpers with comments in the header. The registry test should then shrink to these calls and still see the expected exit code of 1. It should also still show the dialog naming the unreadable registry file.